The libcurl handle wrappers and the mapping from libcurl error codes to core errors live only in the loop transfer header. The aio driver keeps its own multi-handle deleter, so the RAII wrappers exist in more than one place. These helpers should be shared across the http code so every caller gets the same cleanup and error mapping. Failure messages should also name the request method along with the URL.

The loop transfer header now defines CurlEasyDeleter with EasyHandle and CurlSlistDeleter with HeaderList. It also declares throw_curl_error(code, detail, url), which the transfer source implements with a switch: a timeout becomes Timeout, connect, resolve, send, receive and SSL failures become ConnectionClosed, a bad URL or protocol becomes InvalidArgument, and anything else becomes ProtocolError. The aio CurlDriver separately defines CurlMultiDeleter for its multi handle. I want a single header under core/http, curl_handles.h, that holds the easy, slist and multi pointer types. I also want curl_errors.h to own throw_curl_error, so any other libcurl user can include them without pulling in the loop transfer.

BufferedTransfer switches its members to CurlEasyPtr and CurlSlistPtr, and CurlDriver uses core::http::CurlMultiPtr. The shared throw_curl_error takes a context argument and then the detail. BufferedTransfer::response passes the method and URL joined by a space as the context. That changes the message text, so I probably need to check any test that matches messages. Tests should confirm that each CURLcode still maps to the same exception type, that an empty detail falls back to curl_easy_strerror, and that the message contains the method and the URL.